The source code mixes layout styles. In some files a trailing comment sits two spaces after the code and a namespace closes with "}  // namespace", while others use one space. Lines also run past the column limit. The code should follow one consistent formatting style, so reviews stay free of whitespace noise and the formatter leaves files untouched.

This header closes its namespace with two spaces before the "// namespace velmora" comment. It also pads the trailing comments in RenumberParams and RenumberRow so they line up in a wide column. Elsewhere some files close namespaces with a single space and others with two, and some comments are realigned only across nearby lines. Fixing this header by hand would leave the rest inconsistent, so I am settling the rules in the shared formatter configuration and running it over the whole tree. That configuration probably needs a look to confirm the comment spacing and the line limit it sets.

The reformat touches more than this file. One-line function bodies get expanded, and long constructor initialisers and assertions get wrapped. The change is layout only: field defaults, the declaration of renameInTwoPhases and its default TickCounter argument all stay as they are. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run changes nothing.